The switch window works out whether each switch is on by reading back what its description box and scroll bar show. Each switch's on/off state should instead be held by the window itself, so toggling and reading it stay correct whatever the widgets paint.

Today toggleFromDescription takes only the description box and the bar, so it probably works out the current state from how one of those widgets looks and then flips it. Widget appearance is a poor source of truth. The colour window had the same problem and decoded codes from label RGB. I am moving it to a stored code list, and the switch window should follow the same pattern. I will keep two arrays of eight bools, one per bank. They start value-initialised to off. The bank names are easy to cross: the "SW2" bank pairs SW2 bars with Text2 boxes, while the "SW3" bank pairs SW1 bars with Text3 boxes, so each array has to be wired to the right widgets.

One painting routine writes a value into the model and then paints the box. That way the model and the box cannot drift apart. toggleFromDescription gains a reference to the matching bool, and every caller in the implementation has to pass it. Form_Load probably needs to paint the initial state through the same routine.

Tests should check three things. Toggling twice returns a switch to off. After a toggle, the stored flag, the box and the bar all agree. Toggling one bank never touches the other bank.